The per-frequency warnings on standard error are each built by hand. These include the singular-matrix notice, the notice that method 2 falls back to the direct solver for too large an order, and the notice that the method 3 splitting iteration diverged. Each formats the "f = … MHz, " part in its own way: one path uses a fixed three-decimal conversion and another trims a padded fixed-width field. I want all of these warnings to share one prefix and one frequency format, so users see consistent messages and the wording does not drift as more warnings are added.

In this file, `report_no_solution` and the method 2 fallback both build their lines from "quorvane: warning: ", then `frequency_text(state)`, then "method N: " and the text. `frequency_text` returns nothing when `freq_index` is below 1 or above `freq.size()`. Otherwise it prints `freq[freq_index - 1] * 1e-6` with `std::to_chars` in fixed format with 3 decimals, and returns empty if the conversion fails. The splitting solver builds the same prefix a second way: `render_fixed(..., 9, 3)` passed through a local `trimmed`. The two are meant to say the same thing, but the code that formats it is duplicated and could diverge.

I plan to move the whole line into one shared routine in its own header, taking the state, the method number and the message tail. It will own the program prefix, the optional frequency part and "method N: ". Both files then pass only their own text. I prefer this to making `frequency_text` public, because the callers also repeat the "quorvane: warning: " and method framing. `frequency_text` goes away here, along with the `<charconv>` include it alone needed, and `trimmed` goes away in the splitting file. The method 2 branch will pass the `method` variable, which is 2 there, in place of the literal. The splitting call passes 3.

The helper must still leave out the frequency part when the index is out of range, and must not emit a broken fragment if formatting fails. The bounds check should stay 1 ≤ index ≤ size. Tests should cover the exact text of each of the three warnings at a valid frequency, including three decimals in MHz. They should also check that an out-of-range index gives a line without the "f = " part. The NaN currents written after a singular matrix should not change. Any other place that writes per-frequency warnings probably still needs a look to move it onto the shared routine.